Every solver call records its full load-transfer listing, but the file keeps only the last call's listing, so the recording in all earlier calls is wasted work. Only the last call's listing should be produced, and the output must stay exactly the same as it is now.

Today SolverCallFiles holds a DeferredText listing. startCall sets opened and clears that listing, and the line writer appends every curve header, point and heading to run.solverFiles.listing on every call. When the run closes, only the last call's lines get formatted. Clearing is what makes this correct, but each call still records entries that the next call throws away. I plan to drop the listing from SolverCallFiles and keep the last solved line on EngineRun instead, as an owned input and LineSolution. writeLineSolution takes ownership of the solution. LineWriter takes an optional DeferredText pointer, which is null during solving and set when the listing is built at close.

Edge cases come first. A last call that solves no line must leave the listing empty, so the kept solution probably needs resetting at the start of each call. That still needs a look. Rebuilding the listing at close must write no files a second time. Section N handling and its comment stay as they are. A test should pin down that the listing text is byte-identical to today's over runs with several calls, including runs where the last call solves nothing.